Function and method names across the codebase use two styles. Some start with a capital letter (Headers, Bytes, AddRow, Inert, GeneralNumber, HowRemoved, Refresh, ExportDay), while others like fill, updateButtons and day are lowerCamelCase, which matches Qt's own API. The whole project should use lowerCamelCase for functions so it reads the same everywhere and new code has one style to follow. Behaviour, output text and CSV bytes must not change.

In the ledger CSV module, `Headers()` and `Bytes()` are the public entry points. `Bytes()` builds a `CsvWriter`, writes the header row and then one row per `LedgerEntry`. A Session entry is written as "计时" with its start and end. Any other kind is written as "移除" with fee and removal method. Every call it makes to another class is capitalised: `AddRow`, `Inert`, `TimeText::GeneralNumber`, `RemovedItem::HowRemoved`, `csv.Bytes()`. Meanwhile `LedgerDayView`, `HistoryWindow` and the test helpers mix styles, for example `fill` next to `ColumnHeaders`. The mix is the whole problem. I'm renaming to lowerCamelCase rather than capitalising everything else, because Qt's signals and slots and most of the existing methods already use lowerCamelCase.

This module becomes `headers()` and `bytes()`, and its calls move to `addRow`, `inert`, `generalNumber`, `howRemoved` and `csv.bytes()`. The same pass covers `CsvWriter`, `TimeText`, `RemovedItem`, `HistoryLog`, the views and the test fakes. `CsvWriter::Field` becomes `quotedField`, which is clearer than a bare `field`. The `SaveFileAsker` override `Failed` becomes `saveFailed`, and the test's `ScriptedExportAsker` has to be updated with it. Every caller of `LedgerCsv::Headers`/`Bytes` elsewhere still needs a look so nothing is missed. Member-function-pointer connects such as `&LedgerDayView::Refresh` only fail at compile time, so a build catches them.

The column text, row order and escaping must stay exactly as they are. The existing CSV tests should still pass unchanged apart from the new names. That proves the bytes, the headers and the apostrophe-prefix behaviour of `inert` are untouched.